The configuration dialog opens at a hard-coded size taken from fixed twip dimensions. With larger system fonts or other DPI settings, some controls get clipped or cut off. The dialog should stay a fixed, non-resizable window, but always be big enough to show every control in full at any font size.

Right now the frmConfigura constructor builds the controls and then calls setFixedSize with kWidthTwips and kHeightTwips divided by kTwipsPerPixel. That size is a constant carried over from the old form metrics. It has no link to what the controls actually need, so when the font or scaling grows, widgets spill past the edge and get clipped. A better twips-to-pixels factor would still be a guess. I'd rather let the dialog's layout decide. Setting the size constraint of the top-level layout to QLayout::SetFixedSize gives a window that can't be resized and whose size follows the layout's sizeHint, so it fits the content at any font. The window flags already include MSWindowsFixedSizeDialogHint, which matches this.

This depends on buildControls installing a top-level layout. If layout() returned null, the call would crash, so that still needs a look. Once the twips include is dropped, I need to check whether kWidthTwips, kHeightTwips or kTwipsPerPixel are still used anywhere in this file; if not, they can go too. A test should open the dialog under a larger font and check that its size is at least the layout's sizeHint, that it can't be resized, and that no child widget's geometry extends past the client area.